In the mileage book's new-entry dialog, pressing Enter while the Cancel button has keyboard focus does not reliably act as Cancel. A user who tabs to Cancel and presses Enter expects the dialog to close without saving the entry. This should hold, and a test should cover it.

The existing test drives the book through the hub. It types into the list and the fields and clicks Cancel with the mouse. Keyboard activation of a focused button is never exercised. My suspicion is that Return is handled as "accept the default button" whatever has focus, so tabbing to Cancel and pressing Return would probably still store the typed entry. The expected behaviour is the ordinary Qt convention: Return activates the push button that has focus, and falls back to the default button when focus is in an editable field. I would rather follow that convention than add a special case for Cancel, because it then covers every button the same way. The dialog or the key handling still needs a look to find where Return is intercepted.

The test opens a new entry from the book and types "x" so there is something to lose. It then tabs three times past the three fields. Before pressing Return it asserts that focus is on RD::CancelButton, which also pins down the tab order. After the hub is left and the book reopened, the stored count should still be 2, so the cancelled entry was not saved.